The action tests use their own host-event recorder, kept in a separate header under its own namespace. The editor tests carry a similar helper. Having two near-identical recorders for the same job means duplication and a chance that they drift apart. The action tests should use the shared editor test support instead, so there is one recorder and one vocabulary for host notifications in every test.

The background-action tests cover preset stepping, RND and Clear. Right now they include HostEventRecorder.h and pull in actiontest::HostEvent and actiontest::HostEventRecorder. A recorder is attached to the processor before randomiseParameters or forgetLearnedControllers runs. The test then checks the recorded events against expected entries tagged HostEvent::change. The panic and menu-reset tests in another file use the same pattern. The editor test support probably offers an equivalent recorder, editortest::HostRecorder, which tags value notifications as HostEvent::set. I'd rather point every test at that one helper than keep two parallel ones. I should still check that it records the same fields in the same order: kind, index, value. The brace-initialised expectations depend on that order.

The edit is mechanical. Swap the include for EditorTestSupport.h, change the using declarations, rename the local recorder type, and replace HostEvent::change with HostEvent::set wherever an expected event is built. The panic/reset test file needs the same treatment. After that, the old HostEventRecorder.h can probably be deleted if nothing else includes it, along with any build entries that list it. The tests should keep pinning the same behaviour. For each seed, RND sends exactly one set event per drawn parameter, in parameter order, and skips routing, levels, modes and output. Clear changes no values.